The interface still shows its form text in English when another language is chosen. Button and label captions on the forms, the "loading" text on waiting buttons, and the names screen readers announce for each form do not follow the chosen language. The same is true of spoken field names and the history table's column headings. All of this fixed text should appear in the user's language, so that a translated build reads as one language throughout, including for screen-reader users.

Right now boxMarkup and buttonMarkup write control.caption straight into the markup. The data-loading attribute gets the raw loadingCaption, and formMarkup builds the form's aria-label from formReaderName(form) untranslated. None of these pass through tr, so a user who picks a language still sees and hears English. The cure is to run each fixed string through tr before it is escaped. Translated text can contain quotes or ampersands, so escaped has to stay the outermost call. For captions I won't write tr(control.caption) inline. A text box can be a value box (isValue), and its caption is probably a placeholder for live data, not a phrase to translate. I'll put that decision in one helper, shownCaption, which both boxMarkup and buttonMarkup use, so the two cannot drift apart. I still need to check exactly which captions count as fixed text.

Other strings have the same gap. In fieldName, the field.ownName fallback needs tr, though the joined look texts probably come through textOf already. The historyTable headings dayColumnName and partColumnName also need it. Tests should pin down several things. Under a test locale, a labelled box and a button both show the translated caption, properly escaped. A value box keeps its caption as it is. A loading button's data-loading carries the translated text, and the form's aria-label is translated.